Pooled batch encoding has three gaps. It always matches special tokens, so callers cannot encode untrusted text without it forging control tokens. When a long document is split across workers, every piece is encoded as if it started a document, so prefix-space handling gives different ids than encoding the whole document at once. A cut can also separate an added token that absorbs the whitespace after it from that whitespace.

Ids must match unsplit encoding, and callers need a flag for plain-text encoding. Worker caches also need a memory cap that callers can set, so long-running processes stay bounded.

Right now `encode_chunk` sends every kind of chunk through `encode_with_added_tokens`: documents, pieces of a split document, and file-produced documents. That call always matches the full added-token set. It also has no way to learn that a piece continues an earlier one. `EncodeChunk` already records this in `first`, and `ChunkTokens::continues` is set from it, but the encoder never receives it. So a non-first piece gets the segment-level prefix a document start would get, and the assembled ids diverge from encoding the document whole. The encoder now has `encode(text, special, out, continues)`. I will thread a `special` flag through `encode_chunk`, `encode_chunks_pooled` and `encode_slices_ragged`, and pass `!chunk.first` as `continues` for pieces. Whole documents keep the default of false.

I thread `special` down to the call rather than building a second model that lacks the special tokens. The encoder already keeps separate ordinary token lists, strip flags and matchers, and chooses between them per call. A per-call flag keeps a single pool of warm encoders and caches instead of two. The flag belongs at the pooled entry points because callers choose it per batch, and every caller of `encode_slices_ragged` and `encode_chunks_pooled` has to be updated to pass it.

`chunk_documents` keeps the added-token strings in a list so that a cut never lands inside one, and by its design cuts are only made before a space. A token whose strip flags include `kStripRight` absorbs the whitespace after it. If the chunker cuts right after such a token, the space moves to the next chunk and is no longer absorbed. My fix is to also register each right-stripping token with a trailing space appended. Then "token followed by space" is one protected span, and the cut point before that space is ruled out. Left-stripping needs nothing extra, since a cut before the space keeps that space with the token that follows it. This only covers an ASCII space. Because cuts happen only before a space, I think that is the case that matters, but that assumption deserves a check against the cut logic. The chunker still protects every added token even when `special` is false. That is probably harmless, since it only removes cut points, but I want to confirm the split stays equivalent for ordinary-mode encoding.

For memory, the encoder now exposes a cache budget. The pool needs to apply it to every worker. `set_cache_budget` stores the value in an atomic `cache_budget_`, with relaxed ordering because it is only a setting read when an encoder is created. It then walks the current slots under each slot's mutex and updates any existing encoder. If the slots belong to an older fork generation, it skips the walk. Their mutexes may be stale in a child process, and the rebuilt slots will read the stored value anyway. In `with_worker`, both freshly created encoders and re-created poisoned ones receive the stored budget right after `emplace`, so no encoder escapes the limit.

One subtle point: `set_cache_budget` blocks on each slot's mutex, so it waits behind any running task. `with_worker` only try-locks, so it will not deadlock against the walk. Whether waiting is acceptable for callers needs a look.

Tests should pin down several things. Pooled encoding with `special` false must match a single encoder's `encode` with `special` false, and control-token text must not come back as its id. A document long enough to be split, under a tokenizer with a prefix space, must yield the same ids as unsplit encoding. A right-stripping token followed by a space near a chunk boundary must encode as it does whole. Setting a budget must reach both existing and later encoders, including a poisoned slot's replacement, and must leave ids unchanged.